Writing many consecutive records through FileServices currently takes one request per record, so each record costs a system call. Whole-file paths such as totals, search and sorts are slowed by this. Callers need a way to write a run of whole records starting at a given record number in a single request. It should follow writeRecord's rules: overwriting in place, appending at count + 1, and rejecting bad input.

Today writeRecord looks up the handle and rejects the write unless the buffer is exactly recordLength bytes. Everything after that check writes that one record at record n. A caller holding many consecutive records has to loop, and the loop cost is probably system-call bound. The benchmark's per-record pass against bare pwrite/pread is meant to make that visible. I will generalise the body into a writeRecords that takes a run starting at `first`. It refuses an empty buffer and any size that is not a multiple of recordLength. writeRecord then keeps its own exact-length check and delegates to it. That way the two do not share duplicated offset and append logic. I will also need to check that the rest of the body computes the byte offset from n and the write length from buffer.size(), not from recordLength.

The test should pin down several cases. Three records written from record 1 come back intact. A run starting at 3 overwrites record 3 and appends record 4. An empty buffer fails, and so does a ragged length, with the error string set. A write blocked by the fault injector leaves the file length unchanged. The header needs the declaration, and the benchmark gains a one-run pass.